FindWords holds four word scans that are copies of one another: across from the left, across from the right, down from the top and down from the bottom. Each has its own loop bounds, word check and clearing code. The scans differ in a few small ways that are easy to miss, mainly in which cell is cleared for downward words, so fixing or changing one means finding and repeating the edit in the other three. I want the scanning written once for all four directions. Which words are found and cleared, and the order of the scans, must stay exactly as they are now.

FindWords repeats a do/while pass until a pass finds nothing. Each pass runs four scans over the board as it stands. The first goes along each row with x from 0 up to BoardColumns - 4 and checks WordAt(x, y, 1, 0). The second goes along each row with x from BoardColumns - 1 down to 3 and checks direction (-1, 0). The third and fourth go down each column, y from 0 to BoardRows - 4 with (0, 1), then y from BoardRows - 1 down to 3 with (0, -1). A hit counts toward `found`, calls AdvanceProgress and clears four cells. Across, it clears x + i or x - i in the row. Down, it clears one cell four times, y for the top-down scan and y - 3 for the bottom-up one, because ClearCell moves the part of the column below that cell up a row.

The four loops differ only in the direction, which axis they walk, and whether they count up or down. I will write one member, ScanForWords(dx, dy), that returns how many words it cleared. It picks rows or columns from dx, and it counts i from 0 to length - 4. When dx + dy is negative it turns i into along = length - 1 - i. That covers exactly 3 through length - 1 in descending order, the same cells the old backward loops visited. Across hits clear x + k*dx, which gives both horizontal cases. Down hits clear the top cell four times, where the top cell is y or y - 3. I am keeping the clear-the-top-cell trick as a separate branch with its own comment. Folding it into a general step would silently break the vertical case, since cells move under the loop. The function needs a private declaration next to PieceCanRise in the form's header.

The order of the scans matters. Each one works on the board the previous one left, so a word cleared across can change what a later scan finds down. I will write the order out in the comment above FindWords and keep the calls in that sequence. Edge cases are boards shorter than four cells along an axis. The old forward and backward loops both skipped them, and with `i <= length - 4` the new loop runs zero times as well.

A test should load fixed boards and compare the result of the old and new FindWords cell by cell, along with how often AdvanceProgress is called. The boards should include a word in each of the four directions, a word at each board edge, a vertical word with tiles below it that must shift up correctly, and a case where clearing one word makes a new one for a later scan or pass.